Converting a plain-text book is slow because every page draws its lines through Qt from scratch. Nothing learned about the font on one page is reused on the next. Text pages should render faster while looking exactly the same, and converting long books should take noticeably less time.

Today the per-page lambda in RunConversion creates a raster and an encoder for each worker. For text pages it calls DrawPageLines with only the raster, box, lines and page span. DrawPageLines builds a fresh TLinePainter every time, which opens a QPainter, sets the font, pen and opaque background, and has Qt lay out every line. Nothing carries over between pages. My plan is to give each worker a TLinePrinter from MakeLinePrinter(box) and capture it like the raster, so it lives as long as that lambda copy. The printer is made in any thread and used in one, and I have to check that the lambda copy really stays on one thread. Book pages draw pictures through TTypesetDrawing and do not need a printer, so I leave it null there, the same way drawing is left null for non-book runs.

I pass the printer as a raw pointer through the new trailing parameter. That parameter defaults to nullptr, so other callers keep working. Inside, TLinePainter falls back to Qt for any line the printer declines, and it opens the QPainter lazily so pages the printer handles fully never build one. The title page still goes through DrawTitlePage without a printer. A test should render the same pages with and without a printer and compare the pixels exactly. It should include the case where the printer cannot draw a line and Qt takes over.